In ChannelUpdater::Publish, the rules for folding a bar update into the published record and into the pending record are written out twice. A change to one copy, such as how an update that sets no colour is handled, can miss the other. Both records should follow one shared rule, with no change in behaviour.

Publish first returns false if the published record already holds the same text and position and the colour is unchanged. Otherwise it copies the update into published_ and then again into pending_[channel]. Each copy sets refreshed, copies text and position, and touches colourSet and colour only when bar.colourSet is true. The two blocks are identical, so the only risk is that they drift apart later. The colour rule is the easy one to lose: an update without a colour must leave the stored colour alone, not clear it.

I'll move this into a small helper in the anonymous namespace that takes the target record by reference and the incoming update. Publish then calls it once for the published entry and once for pending_[channel], and the colour rule gets a comment in that one place. The early-return comparison stays as it is, and so does the return value. A test should publish a coloured update, then one with no colour, and check that both the published and the pending records keep the first colour. It should also check that an identical repeat returns false.